Several tests in this file no longer match the project's formatting style. Some lines run past the column limit: the raw HTTP response the local config server writes, the one-line `url()` helper, and the list of refused addresses in the desktop-links test. A `HeadlessGame` construction whose story lambda is not the last argument is also wrapped differently from the formatter's output. Bring the file in line so that formatting checks stay clean, without changing what any test does.

This file holds a small `ConfigServer` that answers each HTTP request with a JSON body, and a `DesktopLinks` test that checks which addresses `DesktopUrlOpener` passes to the browser. The logic is fine. The layout is not. The response line that concatenates the status, headers, `Content-Length` and body is too long. So is the single-line `url()` accessor. The `for` over the four refused strings also overflows the limit. The `HeadlessGame` built with an inline lambda followed by `options` is wrapped with the lambda on the first line, while the formatter expects a break straight after the opening parenthesis and then all three arguments on one continuation line.

I only want the formatter's output here, applied by hand or by running it. That means I move nothing and rename nothing. The string pieces of the HTTP response keep their order and content, so the bytes sent are identical. `url()` becomes a braced body over three lines with the same expression. The refused list keeps the same four entries in the same order, so `SCOPED_TRACE` output does not change. I am not restructuring anything, such as pulling the response into a helper, because that would mix a behavioural edit into what should be a pure style pass.

The same wrapping rule is being applied to the other test files, including the `HeadlessGame(store, lambda, options)` calls there, so this file should end up consistent with them. No new test is needed. The existing tests should behave exactly as before, and a formatting check over the file should now report nothing.